The editor frame's dialog is only a shell. It shows the track chooser and the toolbar placeholder, but it never fills the chooser and never shows a piano roll for any track. It does not lay itself out when resized. It ignores playback, loop-selection, timebase and content notifications, and it always tells the host it is not taking keys. Users should be able to pick a track and see and scroll its notes. The view should follow playback, keep its scroll and zoom between sessions, and be resized with the frame. The monitor toggle should work too.

Today `WM_INITDIALOG` stores the page pointer from `lParam` straight into `DWLP_USER` and hides the measuring control. `FramePlugin` reads that pointer back to reach the plug-in. The only private messages handled are these three:
- The track-list change calls `ProcessNotifications(false)`.
- The transport tick clears `PLF_TIME_POSTED`.
- `PRM_QUERY_BUSY` always answers 0, and its comment says no view takes keys yet.

So nothing owns a view, an access object or any per-frame state. That is the real gap. The dialog needs something to hold this state before it can show anything.

I'll replace the raw page pointer with a `FrameState` allocated in `WM_INITDIALOG`. It holds the page, the plug-in cast to `COPTPianoRollPlugin`, a `TrackAccess` bound to the plug-in's host, and the `TrackView` with its child window. I could have kept the page pointer and hung the view off the plug-in instead. But the view, the access object and the selected track belong to this dialog instance. Keeping them in the dialog's user data keeps their lifetimes tied to `WM_DESTROY`.

When `lParam` is null, the dialog is being created only for measuring. In that case it must allocate nothing, and every later message falls through with FALSE.

Each allocation in init can fail, and so can the `dynamic_cast`. Init therefore stops early and leaves a partial state behind. `DestroyFrame` has to tolerate every null member. It saves the view state first, then destroys the window, releases and deletes the view, and deletes the access object.

If `CreateWindowEx` fails, I release and delete the view at once, so the frame simply shows nothing. The access object gets a kind filter of 0x940, for notes, control changes and pitch bends.

Layout is derived from the label font's metrics. The minimum size is 35 average character widths by 10 line heights. The toolbar is re-centred vertically on the chooser row. The view then fills the client width below that row, plus the measured gap.

Choosing a track maps the chooser index into the plug-in's `Tracks()`. An index out of range selects track 0. The chosen track goes to the access object and then to `ShowTrackInView`. After a chooser change I re-lay out and restore the saved view state.

Transport ticks update the playback line only while the access reports playing and the position is above 0. The plug-in's posted flag is still cleared on every tick. Playback-stopped ends the line only when `wParam` is 0.

Selection changes push the host loop region into the view and keep the view's current loop-on flag. `PRM_QUERY_BUSY` now answers 1 exactly when the view window has focus, so the host lets it keep its keys. `WM_KEYDOWN` is forwarded to the view.

The monitor command toggles monitoring only when `QueryMonitoring()` is 0, and it remembers the choice in `monitorAtStart`. Init applies that same setting under the same condition.

Several other pieces have to change with this. The chooser fill needs to read host track names, with a numbered fallback. The view needs functions for the document length, showing a track, restoring and saving view state, and playing. Their declarations go in the view header. I'll also export `EditorView` so other code can reach the frame's view.

Tests should pin down the following:
- A measuring-only creation allocates no state.
- A chooser change selects the matching track id, and an out-of-range index selects 0.
- After `WM_SIZE` the view sits below the chooser row and is not smaller than the minimum.
- The busy query follows keyboard focus.
- Destroying the dialog saves the top row and zoom into settings, so a new frame restores them.